The scaled text path in `Renderer::renderText` hands its drawing to a separate public helper. That helper works out the pen start and the per-character step on its own, as `6 * scale`, instead of using the `advance` that `renderText` already uses for the half-size path. The spacing rule therefore lives in two places that could quietly drift apart. The header also carries a one-purpose function, with a glyph-lookup function pointer and a `<string>` include, that nothing else needs. I want pen placement decided in one place inside `renderText`, with the same pixels drawn as today and a smaller public interface.

Today `renderText` warns about unknown characters, returns early on an empty span and sets the draw colour. For `scale == 0` it computes the pen as `x + span.first * advance` in `long long`, narrows it to int, and plots every other column and row as points. For any other scale it calls `fillGlyphCells`, which repeats that pen calculation with a literal `6 * scale` and steps by `6 * scale` per character. It gathers every lit cell into a static rect vector and issues one `SDL_RenderFillRects`. The half-size and scaled paths each own their own copy of the spacing rule.

The cause is only structural. The step is probably equal to `advance` whenever scale is at least 1, but nothing ties the two together, and a later change to `advance` would move only the half-size text. I plan to compute the starting pen once, right after setting the colour, with the existing comment about fitting in an int. Both paths start from that value and both step by `advance`. The batching loop moves into `renderText` and calls `appendGlyphCells` directly, with `getGlyph` in place of the function-pointer parameter. The alternative is to keep `fillGlyphCells` and pass `advance` into it. That still leaves a public function with a single caller and a wide signature, so inlining is simpler.

Behaviour should stay the same. There is still one fill call per span, still skipped when no cells are lit, and the static vector is still cleared before reuse. The half-size path keeps its logic and only reads the shared start value. Once the helper goes, its declaration, doc comment and `<string>` include come out of the header. Any other callers of `fillGlyphCells` and any files that relied on that include still need a look.

A test should pin the scaled output: the exact set of rects for scale 1 and scale 2. It should cover a span that does not start at index 0, so the first pen lands at `x + span.first * advance`, and glyphs with no lit pixels, which must produce no fill call. It should also check that the half-size points are unchanged.